When a scheduled automatic fetch brings back no file, the run's log does not say why. The reason should be written there in the transfer's own words, on a single line, whatever the server sent. That way someone reading an unattended run afterwards can tell a cut answer, an oversized answer, a timeout, a redirect, a refused request or an unreachable server apart.

Today this header offers unattendedLogPath and appendToUnattendedLog for the day's run log, plus dayLogPath and appendToDayLog for any other named log in "Logs/ddmmyyyy/". The day folder is only made implicitly, by unattendedLogPath when it is missing. The fetch path needs to record its failure reason, and that text can carry server-supplied values such as a status phrase with a tab in it. Those values must not break the one-line-per-entry shape of the log. So I will document that the append functions write text as given, and that callers pass outside values through logValue first, rather than have the append functions escape everything themselves. Escaping inside them would also mangle the messages we compose on purpose.

I also want to expose dayLogFolder and makeDayLogFolder. Other code can then find or create the day folder directly and learn when creation is refused, which the comment points to LogFile.h for. The tests should pin one line per failed fetch, with the prefix "Busca automática do tipo 7 sem arquivo: " followed by the transfer's message. A tab in the reason phrase should appear escaped, and a closed port should give a connection-failure message.